When a batch conversion is stopped, the report line for a stopped file only says "stopped" and the input name. The user cannot tell whether a partial output file was left behind or removed. The stopped line and the summary should state this, naming the output when it was kept, so that the user knows what is on disk after an interrupt.

Today TFileStatus records the state and a failure Reason, and JobEnded copies the state and reason into the file's status unless the file already failed. EndedLine prints a bare "stopped  <input>", so nothing about the output survives to the display. The converter is about to delete stopped outputs unless the user asks to keep partial files, and that makes the distinction matter. I want the status to carry a flag saying the stopped job's output was kept. I set it in JobEnded next to Reason, under the same "not already Failed" guard, so a rejected file keeps its first verdict. The parameter defaults to false, so existing callers still compile. The batch runner also loses its own job-to-output table, because jobs no longer go through AddConversionJob. The event handlers therefore need the output name from the progress object itself, so I add a locked lookup that returns an empty string for an unknown job index.

EndedLine then prints either "-> <output> (partial)" or "(no output kept)". The summary and the terminal redraw tests that expect plain "stopped" lines have to be updated. Tests should pin down both wordings and check that files stopped without ending show "(no output kept)". ExitStatus changing to take a signal number is separate, but its tests move in the same pass.